Test helpers in several suites build file-template settings records by hand, as dictionaries keyed by the settings keys. Every helper repeats the same six keys, and any one of them can drift from the real record format. They should build records through the shared typed template record so the format lives in one place.

Right now the `record` helper in this share test builds a `Value::Dictionary` with kEnabled, kTitle, kFilePath, kPrefix, kSuffix and kExecutable. It sets executable to false, and the file path is "/t/" plus the title. The same pattern appears in the share, finder, preferences, model and UI tests, sometimes with different paths or prefixes. Each copy has to spell out every key. If the record schema gains a field or renames a key, every copy needs the same edit. Now that shared/records.h has a `FileTemplate` struct that can serialize itself with `toValue()`, the helpers should build one with designated initializers and convert it.

I leave `executable` out and rely on the struct's default. That is probably false, which matches the old literal, but I still need to confirm that default in the struct. I also need to confirm that `toValue()` writes the same keys, so the existing assertions on parsed records keep passing unchanged. The call sites keep passing `record(...)` as before. Each file needs the records.h include.